Importing translations fails when the exported file includes units of a table that the target document does not have. The reference exports those units with empty text. Empty texts should simply be skipped rather than placed, so that such an import succeeds and leaves the document unchanged for them.

In `placeTranslations`, each text is first checked for a duplicate context and recorded in `placedAt`. It is then resolved to a table and row, and a key is formed. Only after that does an empty `text.target` lead to `continue`. The consequence is that an empty text whose context names a table the document lacks, or that cannot be a key, makes the whole import fail with "cannot be placed", even though it asks for nothing. Units exported from the reference for a table missing in the document come back exactly like that.

I'll move the empty check to just after `placedAt.insert`, ahead of the lookup. A text with real content naming an unknown table should still fail, so loosening the table lookup itself would be wrong. Keeping the insert first means a duplicate context still fails, even when one of the two is empty, and line numbers stay tracked. The header comment needs to say that empty texts are not placed at all. Tests should check that an empty text for a missing table imports cleanly, that a non-empty one still fails, and that an empty duplicate context is still rejected.